The check command's JSON output has two gaps. It carries no exit status, so a script reading only the JSON cannot tell whether the image was not read, fits, or does not fit. It also says nothing when hex records overlap, so bytes silently written twice go unnoticed. The JSON should report the same status the process returns. A good read with overlaps should print a warning on standard error, in check and also in download.

Today RunCheck returns kNotRead when the hex read fails. Otherwise it returns kFits when there is no layout or the result is downloadReady, and kDoesNotFit when there is a layout that is not ready. PrintJson is a void function that builds its object with a hand-written printf format, so the status never reaches the JSON. I want the status computed once, before the JSON or text is printed, and passed into PrintJson. PrintJson then returns it, so each JSON branch becomes a single return and the JSON and the exit code cannot drift apart. I'm also moving from the printf format to a JsonObject builder, chaining Number and Text. Adding exitStatus as another printf field would work, but every field is one more chance to mismatch a format specifier. The message still goes through Cp1252ToUtf8.

For overlaps, the read result already carries bytesWrittenTwice and lowestAddressWrittenTwice. A shared WarnOfOverlaps helper prints to stderr only when the count is nonzero. Check calls it after a successful read and before fitting; download calls it before sending. On a failed read it is not called, because the counts mean nothing there. Stdout stays pure JSON.

Tests should pin exitStatus in the JSON for all three outcomes, including -1 as block on a failed read. They should check that the process exit code equals exitStatus, that the warning shows on stderr only when records overlap, and that stdout never contains it.